The logged-in screen is an empty widget that holds only a pointer to the app delegate. Users need the real screen: a menu to create, restore or erase backups and open settings, each action in its own sheet, a result line and the update bar at the bottom. A restore or erase must not run while the care software ("Betreuungssoftware") is open. The user should be asked to let it be closed, and the work should begin only once every instance has quit. While work runs, no second action may start, the inactivity logout must wait, and the app must not quit.

Right now this class declares only a constructor and keeps a raw AppDelegate pointer. Nothing on the screen is interactive, and nothing stops a restore or erase from overwriting data while the sibling app still has it open. The screen has to own its menu rows, the open action sheet, the progress pop-up, the alerts about the care software, the message line and the bottom update bar. It also has to expose enough of that state for tests to drive it without clicking through widgets.

The hard part is the start of a restore or erase. The work goes through several asynchronous steps: look up running instances of the sibling bundle identifier, ask the user, force-quit them, wait for exit, then wait a short delay. A modal dialog run with a nested event loop would be the obvious shortcut. I would rather keep it all on overlays inside the window and timers, so nothing re-enters. The price is that a delayed callback can fire after its sheet has been closed, or after a different sheet has opened. I plan to count sheets with a serial number. Each delayed step captures the serial and gives up if the value has changed. I keep every overlay and the sheet in QPointer so a callback never touches a deleted widget. The delegate becomes a QPointer too, because the screen can outlive it during teardown.

The edge cases follow from that. Opening a sheet while one is already open is ignored, and only one sheet exists at a time. There may be several instances of the sibling app, and all must have exited before the start is scheduled. If they are still running when the termination timeout runs out, I show a failure alert that tells the user to close the software by hand and try again. I show that alert only once per attempt rather than stacking it. Closing the sheet must drop any pending start and forget the list of applications it found. While work runs, further starts are ignored. I hold an event-loop locker so the application does not quit underneath an archive operation, and I signal to the delegate that the inactivity logout should wait. After an erase the sheet closes on its own after a short delay.

The delays are 3000 ms for the background update check, 1000 ms before the start, 5000 ms for the termination timeout and 1000 ms for the erase close. I put them in a small struct with a setter, so tests can shorten them instead of sleeping. The alert title and failure text go behind static accessors so tests can find the right overlay by its text.

Other files must change with this one. The implementation builds the rows and the update bar and wires the sheets. An action context has to be shared with the create and restore screens, which react to its perform signal and its button-disabled flag. Those screens supply their own progress and success texts. The running-application and workspace code in the platform layer needs a look, to confirm it can list processes and force-terminate them by bundle identifier.

Tests should pin down several things. A second openSheet while a sheet is open changes nothing. startSelectedAction for a restore sets the pending-start flag, and the "start scheduled" signal fires only after the sibling app has exited. Closing the sheet before the delay elapses means the action never runs. A timeout leads to the failure alert with its exact text. While work runs, further starts are ignored. The background update check fires once after the screen is shown, which a signal makes observable.